Knowledge of the individual watch families is spread across reception's stream checks. They take a model code, look up the layout from it and identify the model from the head bytes themselves. As a result, adding or changing a family means editing low-level checking code that should only care about byte framing. I want the stream head and block checks to work purely on the framing layout they are told to use. Family identification should live with the rest of the per-family facts, so the checks stay family-neutral and easier to test.

Today FindStreamHead and BlockCheckPasses take an int watchModel and immediately turn it into a StreamLayout with LayoutOf. That is the only thing they do with the model. DetectWatchModel sits in the same file and reads byte 6 of the head. It special-cases the Coach, which shares the S410's model byte 10, by checking bytes 11 to 13 for 0x55, 1, 0x11. It then maps 0x51, 10 and 1 to the model codes. All of this pulls watch_models.h into a file that otherwise only knows CRCs, the preamble and block framing.

I am changing both checks to take a StreamLayout directly and dropping the watch_models include. The header will include the stream format header instead, so the layout type is still available. DetectWatchModel leaves this file. It is still declared in the new families table header, so it will probably be implemented there, on top of the table's stream formats. I could keep an int-taking overload as a convenience, but that keeps the coupling I'm trying to remove. Callers that know a family can pass its layout just as easily. CheckTransfer now matches the head against a set of stream formats and passes format->layout to both checks. CheckS410Blocks already knows its own layout and can name StreamLayout::S410Blocks outright. FindTransfer and CLiveDecoder::OnStart gain format parameters accordingly, and any other callers of the old signatures need a look.

Behaviour must stay the same for every layout. BlockCheckPasses still passes anything that isn't S410Blocks, and still passes streams of 20 bytes or fewer or without the 0x55 head. Tests should call FindStreamHead with each layout and check that the expected totals match the previous values. They should also confirm that non-S410 layouts always pass the live check. Wherever head detection now lives, a test should pin down that a Coach head with model byte 10 is still told apart from an S410.